The main window still carries the whole "搜索仪表" feature itself. It holds the scan button, the "搜索全部地址" checkbox, the scan result form and the scan probe margin, and it builds the scan row. Finding a module should be its own piece, like the connection settings already are. Then the main form only wires it up, and the scan behaviour can be worked on and tested on its own.

Today TMainForm owns ScanBtn, ScanAllChk, ScanForm and ScanMarginMs. BuildScanRow creates the button and checkbox and connects the click to ScanBtnClick, and the scan logic probably sits in a separate MainFormScan.cpp. ConnectionController already owns the settings page and the port, so scan settings and "使用" on a found row really belong beside it. I want a ScanController built right after connection_ and before BuildControls, because BuildControls now asks it for its row. It takes the session and a lambda that reads connection_->ScanSettings(). That keeps it from holding the whole connection controller.

"使用" becomes a UseRequested signal connected in WireConnection to ConnectionController::UseScanFind, so the scan side does not call into the connection side directly. TMainForm keeps ScanBtnClick and UseScanFind as thin forwards, since they are still declared and other callers or tests may use them. SetUpOperations must register scan_->ScanBtn so scanning stays disabled during operations. The ScanMarginMs test hook probably moves into the controller, and tests that set it need a look. Tests should pin that clicking the scan button still scans with the current settings. They should also check that "使用" reaches the connection and that the button greys out while an operation runs.